The tests that compare the vector field kernels (SSE2, AVX2, AVX-512) against the plain one run every kernel inside a single test body. A kernel the processor lacks is skipped with a printed line or silently, so the run still shows a pass. The first failing kernel stops the others from being checked. The liquid-stepping and cell-cutting checks only exercise whichever kernel is fastest here. I want each kernel reported as its own test, passed, failed or skipped with a stated reason, so that gaps in coverage are visible. I also want the reciprocal step checked bit for bit at the ends of its range.

Right now the field tests in this file loop over the SSE2, AVX2 and AVX-512 kernels inside one TEST. When isFieldKernelSupported says no, the first test prints a "skipping" line and the second just continues. On a machine without AVX-512, the report says the test passed, and nothing records that a third of it never ran. The bit-for-bit test uses ASSERT_EQ inside the kernel loop, so one failure in SSE2 hides whether AVX2 and AVX-512 agree. Every message also has to carry fieldKernelName(kernel) by hand so that I can tell which kernel broke.

The fix that fits gtest is to make the kernel a test parameter. FieldKernelTest becomes a TestWithParam<FieldKernel>, instantiated over a shared list of vector kernels with a name generator, so each kernel gets its own named test case. Skipping moves into SetUp through GTEST_SKIP with a reason string. That reason comes from one helper, whyNotCompared(kernel, job), which returns empty when the comparison can run. I considered keeping the loop and using SCOPED_TRACE, but that still leaves unsupported kernels invisible and one failure still ends the whole loop. The per-job argument matters because a kernel can be runnable for field sums but not for cutting or reciprocals, probably because some kernels lack that stage. The kernel list, the name generator and the helper belong in a shared test header, KernelParameters.h, because the marching-cubes and fluid-simulation tests want the same parameterisation.

Once the kernel is a parameter, the other suites can test every kernel instead of only the fastest. The fluid step test currently pours with fastestFieldKernel() only, and it becomes StepKernelTest over each kernel. The cut test compares MarchingCubes::cutCells against cutCellsPlain, and that only ever exercises the processor's own choice. It needs a per-kernel entry point, cutSurfaceCells(kernel, …), with the plain kernel as the reference. With that in place, cutCellsPlain can leave the MarchingCubes interface. On the production side, DensityGrid has to remember which kernel did the last pass, in a passKernel member that clear() resets to plain. Then settleInnerRow and belowLevelMask follow the kernel under test rather than whatever dispatch picks. Otherwise a parameterised test would not isolate the kernel at all.

A new ReciprocalKernelTest pins the edge behaviour of the fast reciprocal. I feed sixteen floats: zero; subnormals such as 2^-149, 2^-127 and 5e-39; the smallest normal 2^-126; ordinary values; 0x1.fffffep124 just under 2^125; 2^125 itself; float max; infinity; and a NaN. Every result must equal 1.0 / double(value) in its bits. The returned count of values sent to the divider must be 8 for AVX2: the four below the smallest normal, the three from 2^125 up, and the NaN. For the others it must be 3: zero, infinity and the NaN. Checking the count as well as the bits matters. A kernel that quietly divides everything would match the bits but lose the speed. Sixteen values also fill whole vectors for every width.

Edge cases in the existing tests stay as they are. There is the particle sitting exactly on a sample, which gives an infinite density. There is the one offset by 1e-20. There is the far particle whose squared distance passes 2^126. Those cases now run per kernel, with the messages trimmed to the case index, since the test name already names the kernel. The bit-for-bit test keeps its random engine seed, its shapes, its particle counts and its one-thread versus three-thread runs.

The tests should pin down four things. Each vector kernel, when runnable, gives the plain pass's field bits and settled positions and normals, on one thread or on several. Each gives identical cuts and crossings. Each steps the same liquid. The reciprocal helper both matches division exactly and divides only the values its kernel cannot take. I also need to check that sse2 is handled sensibly by whyNotCompared for the reciprocal job, since the expected count only distinguishes avx2.